The export form has no way to reach the script window for writing and running scripts, so users cannot get to it from here. Add a way to open it from the form's button row. While an export is running, that way should be unavailable, like the other buttons.

The export form's button panel holds the export, repeat-export, setup and close buttons. RunExport wraps the run in an ExportingScope that receives a list of buttons and table views, probably to disable them while m_exporting is set. I am adding a "Skript" button that opens a script window. That means creating the button in BuildControls, sizing it with the same loop as its siblings, connecting it through guarded() like the others, and declaring the member and the click slot in the header. The slot creates a TScriptWindow with WA_DeleteOnClose and shows it, so the window lives until the user closes it.

The edge case is an export in progress. Every other panel button goes into the ExportingScope list, so if ButtonScript is left out it stays clickable mid-run. A script run from it would then start while the export is still working. So ButtonScript joins that list next to ButtonSetup. A test should check that the button is disabled during RunExport and enabled again afterwards.